The check for whether a path names an existing regular file is written out by hand in several places: the settings loader, the install record writer, the download installer and the uninstall runner. The copies do not quite agree, since only some of them reject an empty path. The settings loader also asks Windows for the running program's path in two separate places. I want one shared file-existence check used everywhere, and one place that finds the running executable, with no change in behaviour. That way a fix to either one reaches every caller.

In this file, `IsFile` calls `GetFileAttributesW` and treats a path as a file when the attributes are valid and the directory bit is clear. `LoadSettingsFile(settings, exePath)` uses it to decide whether to read the settings file, which it builds as the executable's folder plus a backslash plus `Profile::kSettingsFileName`. Both `InitialInstallerConfig` and the parameterless `LoadSettingsFile()` fill a `MAX_PATH` buffer with `GetModuleFileNameW` and pass it on. Other files carry their own `IsExistingFile` with the same attribute test plus an empty-path guard. So the logic lives in several copies, and the two module-path lookups here can drift apart.

I will drop the local `IsFile` and call the shared `Utils::IsExistingFile` that the other callers now include. The extra empty-path guard cannot matter here, because the settings path always contains at least a backslash and the file name. I will put the `GetModuleFileNameW` call in one local helper that returns a `std::wstring`, so both entry points pass the same value. The buffer comment stays with that helper, and it still holds: a path longer than `MAX_PATH` comes back cut, and the settings file is then not found. I could adopt the stricter check from the removed `OwnFileName` elsewhere, which returned empty when the length reached `MAX_PATH`. That would change what gets looked up, though, so I am leaving the cut-path behaviour alone in this refactor. The other files need their copies replaced and the header included. The install record code probably now takes the executable name from `InstallerConfig.ExeName`, which still needs a check that it is filled before `WriteSetIni` runs.

Tests should pin down that a settings file beside the executable is read, and that a missing one leaves the profile defaults in place. A folder carrying the settings file's name must not count as a file. `ProductVersion` must still be set to the profile value whichever branch runs.